Exporting animations from a project received from someone else can change files outside that project. If the animation output folder, the build or zip folders, or the old zip are links, the export follows them. It can delete the files below the link target, copy template files through them, and have 7-Zip pack the files they point to. The export should refuse before it removes or writes anything when a folder it uses is a link, and tell the user why in a readable problem message. Today it either goes ahead or only writes to the trace log.

Today packAnim works out animFolder, zipPath and bundlePath from the project folder and uses std::filesystem directly. If animFolder exists and is_directory says yes, removeFilesBelow walks it with recursive_directory_iterator and removes every entry that is not a directory. Both is_directory and the iterator's root follow links. So when animFolder itself is a link to some other folder, the walk lists and removes that folder's files. The same holds when a parent such as the project's build path is a link. Template files are then written with copy_file and overwrite_existing, which writes through a link sitting at the destination name. The old zip is removed and its folder is made with plain calls, and the bundle is removed and recreated the same way.

The cause is that each of these calls resolves the whole path freshly and follows any link on the way. A project folder is something users pass around, so a link inside it is ordinary input. I want one check of the project's folders before anything happens. Every remove, copy and mkdir should then go through helpers that refuse a link on the way instead of following it. exportBone has the same hand-written clear loop, and the pack driver's out/ creation and clearOutDir share the problem. All of them should use the same shared helpers from core/SafeWrite.h rather than each growing its own symlink_status checks. Those helpers need to work on descriptors relative to an opened root, so that a path swapped between the check and the use is still refused. A symlink_status test followed by fs::remove would still leave that window open, which is why I am not just tightening the existing checks.

So packAnim first runs checkProjectFolders on the project folder and then clears animFolder through the shared clear routine. If either fails, it traces the reason and calls addProblem with a translated "The animation was not exported: %1". Template copies go through the copy helper. The old zip is removed and its parent made through the helpers, and the bundle's parent folder is made the same way. I drop the separate fs::remove of bundlePath, so writeBytes has to replace the file without following a link there. That still needs a look. removeFilesBelow becomes unused and goes.

7-Zip is a separate process, so it runs outside these helpers. Without an option, a link found inside animFolder would be archived as the file it points to. Passing -snl stores links as links, and the traced command line has to say the same. When 7-Zip fails, the half-written zip is removed through the helper, and as before its result is not checked.

Edge cases: animFolder not existing yet, which the old code made with mkDir. The clear helper has to create it, and I need to confirm that it does. animFolder being a regular file should still fail, and the failure now reaches the user. Sub-folders under animFolder stay while their files go, matching the old behaviour. Template files from sub-folders still flatten into animFolder, and a later name still wins.

Tests should build a project where animFolder is a link to an outside folder holding a file. After packAnim the outside file must still exist, packAnim must return false, and a problem must be recorded. The same goes for a linked build/iOS folder, a link at a template copy destination, and a linked zip path. A plain project with no animFolder should still export and produce the zip and bundle.